synpack takes a command and plain file names. Today a mistyped option such as `synpack pack -v ...` is quietly taken as a file name, so pack can create a file named like an option. It should refuse such arguments with a clear "unknown option" message and a usage error.

Right now main only dispatches on shape. "pack" with argc == 6 goes to pack, and "list" with argc == 3 goes to list. Everything else prints usage and exits 2, unless the command is -h or --help. In that case it prints to stdout and returns 0 no matter what follows. Nothing looks at the arguments themselves, so a dash-led argument in a file slot is passed on as a path. I'll scan every argument before dispatching, using the shared vqtool::LooksLikeOption helper that facematch and spotter-detect are also adopting, so the three tools agree on what counts as an option. I still need to check how it treats a lone "-". On a hit, the scan prints "synpack: unknown option ..." and the usage, and returns 2. One check ahead of both commands is simpler than guarding pack and list separately.

Help needs care. The scan starts after -h or --help, so the help word itself isn't flagged, but `--help -x` still reports -x. Help now counts only when it stands alone, meaning argc == 2. `synpack --help extra` should print usage to stderr and exit 2 rather than 0.

Tests should pin these down. `pack` with an option in any slot should exit 2 with the message and create no file. `list --foo` should be rejected. Bare `--help` should go to stdout with exit 0. `--help extra` should go to stderr with exit 2.